In the wiring listing, the hex rule readout on each cell's row can be longer than the space left on the row. Today it wraps onto following lines, so it overwrites the rules of the rows below and can run past the bottom of the window. Each rule should stay on its own row and inside the window's right edge. When a rule is too long to fit, it should end in "..." on screen. The copy sent to standard error must still contain every byte.

Today draw_rule_part hands Maxx as the limit to print_current_bitstring_hexbytes for table rules (mode 1), tcodes (mode 2) and kcodes (mode 3). The readout wraps to a new line once the point passes that limit. A long hex string therefore wraps under its own row, lands on the next rows' rules, and with enough bytes goes below the window. The short decimal form used when nhood < 4 and value_range == 2 goes through put_text and is not part of the problem.

I want the readout to stop on the row and finish with "...", rather than shrink the font or scroll. That means passing print_current_bitstring_hexbytes a baseline for the row, which I set to y + CHeight - 2. It also means adding a parameter to that function, probably declared in another file, and having it truncate rather than wrap when a baseline is given. Other callers that rely on wrapping must keep working, so those call sites need a look. The limit has to be exact. The function starts a new line once the point passes its limit less vgax(8). So I work backwards from the window's right side at Maxx - 2, leaving room for one more byte of at most 2.3 character widths: limit = Maxx - 5 - ceil(2.3 * CWidth) + vgax(8). That needs <cmath> for std::ceil. The standard-error copy (mode 6 when copy is set) must still emit every byte; only the screen output is cut.

Edge cases are a rule that fits exactly, which should show no "...", and one byte too many, which should show the ellipsis inside Maxx - 2. A test should pin both. It should also check that the next row's rule is untouched and that the stderr copy holds the full hex for long kcode and tcode rules.